Cross-fading views (the notch content slots, the info label swap, the expanded island swap) blur their snapshots on every animation frame. Each frame converts the pixmap and runs a full three-pass blur from scratch, which is wasteful during a spring animation. On scaled screens it is also wrong: a snapshot with a device pixel ratio of 2 gets blurred as a half-size picture instead of its own pixels. The blur should work pixel for pixel whatever the ratio. Views that animate a snapshot should be able to keep its blurs and reuse them on later frames instead of recomputing each time.

Right now `ViewTransition::paint` handles any radius of 0.5 or more by calling `snapshot.toImage()`, converting it to premultiplied ARGB, and passing it to `blurredImage`. That function makes a padded transparent image, sets its device pixel ratio to 1, draws the source into it with a `QPainter` at (pad, pad), and then runs three row/column box passes whose size comes from the file-local `boxFor`. Every frame of every moving slot repeats all of this. There is nowhere to keep a result, since the snapshot is a const `QPixmap` and `paint` is const.

The scaling problem comes from the `QPainter::drawImage` step. A pixmap grabbed on a 2x screen keeps a device pixel ratio of 2 when it becomes an image. The painter then draws it at its logical size into a canvas whose ratio is 1, so the content covers only a quarter of the area meant for it. The canvas size is still computed from `source.width()`, so the pad arithmetic in `paint` looks fine while the picture inside has shrunk. My fix is to copy scanlines with `memcpy` into the padded buffer after converting to premultiplied format only if the source is not already in it. That copies pixels exactly and ignores the ratio completely.

For reuse I want the blur split into two pieces. One is a public `blurBox(radius)`, which replaces `boxFor`, moves out of the anonymous namespace, and is also used by `blurReach`. The other is `boxBlurredImage(source, box, pad)`, which takes the box size and padding directly. `blurredImage` becomes a thin wrapper that keeps its early return below 0.5 and its padding of `ceil(radius * 2)`, so existing callers see no change. A cache keyed on the box size rather than the raw radius can probably share one result across many frames, because the spring moves the radius in small steps that round to the same box. It would likely pad by `3 * box` so the full spread fits. That logic belongs in a separate `SnapshotBlurs` type, and I need to check its exact keying there. `paint` gets an optional `SnapshotBlurs*` that defaults to null. With a cache it takes the image and pad from `blurs->of(snapshot, radius)` and divides the pad by the snapshot's ratio. Without one it keeps the old path, so callers that do not opt in still work.

Each owner of a snapshot needs its own cache, and the cache must be emptied whenever the snapshot is replaced or dropped, or stale blurs of an old picture would get painted. `NotchContentView::Slot` gets a `blurs` member that is cleared when the snapshot resets, and `paintMoving` now takes the slot by non-const reference. The label swap view and `IslandExpandedView` each get leaving and arriving caches, which are cleared in `endSwap` next to the shots. The other places where a new snapshot is taken also need a check for clearing.

A test should verify that blurring the same pixels with device pixel ratio 1 and 2 produces images of the same size with zero difference. The existing test comparing against a plain box blur pixel for pixel should still pass, which confirms the scanline copy did not change the result at ratio 1.